An application that drives the consumer from its own poll loop on the notify socket can stall with messages waiting. This happens when a dispatch call hands back the rest of a batch, either because its time bound ran out or because a callback threw. Messages that arrive behind that batch wake the socket only once, and that byte gets drained by the call that does not take them. After that the socket stays quiet while the queue holds messages. The notify socket should stay readable for as long as any work remains, so that a plain poll-then-dispatch loop eventually delivers every message, in order.

Today dispatch skips the wait only for work that no wake-up byte announces: produced messages, a cut fan-out, a cut batch, or a late notice that is due. That check is written inline as a long condition. When dispatch_loop hands back a batch because handing_back.due says so, it keeps the rest with keep_cut_batch. It then sends a notify byte only if m_cut_batch.msgs is non-empty. The throw path calls keep_cut_batch and rethrows without sending anything.

The gap is messages that reach the connection's queue while the batch is being processed. The queue was not empty when they came, so they bring no new byte, and the one byte that was there has already been drained by this call. On the time-up path, a leftover cut batch does re-arm the socket, but only because the batch happens to be non-empty. A poll loop would not learn about later queued messages from any byte they sent. On the throw path nothing re-arms the socket at all, so the rest of the batch and anything queued behind it just sit there.

I'll pull the inline condition out into has_unwoken_work(), so the wait check and the exit paths share one definition. I'll add notify_of_the_rest(), which sends a byte when that returns true or when connection.get_num_messages() is above zero, and call it on both the time-up return and the rethrow path. Checking the queue count directly is the part that catches messages that came in under a drained byte. Widening only the old m_cut_batch check would miss them. The late-notice term has to keep its exact form, non-empty and not m_session_unreported. An occasional extra byte costs little: the application dispatches and finds nothing, or very little, to do. The header needs both declarations.

The test should run both paths, time-up and throw. It sends one batch of five, then in the first callback either throws or queues five more and spins past the 1 ms bound. It then checks that the log holds exactly two messages after the first call, the earlier image plus one update. After that it loops on sys_poll1 over the notify fd, calling dispatch(0) when the socket is ready, until every message arrives: 11 for time-up, 6 for throw. It also checks that sequence numbers stay consecutive.